The ASCII letter and digit checks, and the rule for which characters may appear in a URL scheme, are written out separately in several places. These include the URL parser, the host parser and two HTTP transport files. One HTTP file even has its own scheme scanner, which could drift from what the URL parser accepts. I want one shared definition of ASCII letter and ASCII digit, and one scheme rule. Every place that asks "is this a scheme?" should then give the same answer the URL parser gives. The behaviour of the parser itself should not change.

Right now the URL parser file has private `is_alpha` and `is_digit` helpers. It spells out the scheme-character condition (letter, digit, '+', '-', '.') twice: once in the Scheme state of `parse_url` and once inside `is_scheme`, which sits in an anonymous namespace. The host parser has its own `is_digit`. Two HTTP files each define `is_ascii_alpha` and `is_ascii_digit` taking `char`. One of them also has a hand-written `scheme_length` loop that repeats the scheme rule yet again. These copies are identical today, but nothing keeps them identical.

I will put `is_ascii_alpha` and `is_ascii_digit`, taking `int`, next to `equals_ignoring_ascii_case` and `hex_digit_value` in the shared text helpers. Taking `int` matters because the URL parser feeds `k_eof` (-1) through these checks, and the host parser passes ICU `charAt` values. The header comment should say that EOF or any non-ASCII value is neither a letter nor a digit. In the URL file, a small `is_scheme_char` covers the letter, digit, '+', '-', '.' set. Both the Scheme state and `is_scheme` will use it. SchemeStart and Port will call the shared checks directly.

I will also move `is_scheme` out of the anonymous namespace. That lets the HTTP `scheme_length` become a find of the first ':' followed by `formats::is_scheme` on the prefix. Its results should match the old loop. Text with no colon, an empty prefix, a non-letter first character, or any disallowed character before the colon returns 0. Otherwise it returns the colon position plus one. Making `is_scheme` external probably needs a declaration in the URL header, and I still need to check that. Tests should pin down `scheme_length` for "http:", "a+b-c.d:", "1http:", ":x", "ht tp:" and a string with no colon. They should also check that the parser's scheme and port handling is unchanged.